The Qt benchmark's shared stage is a function-local static, so it is torn down among the exit-time destructors. Its teardown runs the event loop, which needs the toolkit's thread data, and that may already be gone by then. The stage should be destroyed before main returns, so the benchmark exits cleanly.

Today stage() returns a function-local static Stage. It is built on first use and destroyed during static destruction after main returns. The Stage teardown runs the event loop, and that depends on Qt's per-thread data. The order of destruction against Qt's own statics is not something I control, so the program can fail at exit. The benchmark binary also probably uses benchmark's default main, so I have no place to end the stage at a known time.

I'll keep the lazy construction but hold the Stage in a static unique_ptr behind an accessor, palco(). stage() creates the Stage on first use, as it does now, so the benchmarks don't change. Then I'll write my own main that repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and resets the pointer before returning. If no benchmark touched the stage, the reset does nothing. Any main macro in this file has to go, and probably its link against the benchmark main library too; that needs a look. A test is to run the binary, including with a filter that matches nothing, and confirm it exits with status 0 and no crash at shutdown.